The search session builds the "offer the error log" question box itself, so the session owns a UI dialog. That question and the log viewer belong with the file actions. The session should only report in its outcome that the log should be offered, and where the log is. That keeps the search logic free of dialog construction.

Today the session header declares OfferLogBox, and its implementation builds a platform::MessageBox. The box has caption kOfferLogCaption, text kOfferLogQuestion, a warning icon and OK/Cancel buttons. The window calls it when SearchOutcome::OfferLog is set, then on OK shows ErrorLogPath in the viewer. So the session module carries a presentation detail that belongs with the file actions (finder/actions), which already own the viewer. I'm removing OfferLogBox from the session and rewording the OfferLog comment. The comment will say the window offers the log, and that the question and viewer belong to the file actions. The outcome fields OfferLog and ErrorLogPath stay unchanged, so the session's contract doesn't move. I'm also rewrapping the Pause/Resume/Stop comment.

Every caller of OfferLogBox still needs a look, probably the window's foreground path and its tray-click path. Both must switch to the actions-side question. The Shown helper and the kOfferLog strings may lose their last user in the session file, so I need to check for unused leftovers. A test should pin down two things. First, that OfferLog is still set only when Warn was chosen, files failed to open, and the search wasn't cancelled. Second, that ErrorLogPath stays empty when no log is written.